When two programs run against the same store, only one of them should poll iFood for orders. The other one should keep retrying every so often to take over polling. The polling interval is fixed at 30 seconds and nobody can change it. Operators need to set the interval in arquivo.ini under [ifood], and the take-over retries should follow it so that failover stays prompt.

Today ConfiguracaoIfood reads only the url and cafile from arquivo.ini and the client id and secret from defaults.ini. intervaloPollingMs stays at 30000 no matter what. The store now has a lock so that only one program polls it, which means a non-holder needs its own cadence for retrying the lock. I'm adding tentativaPollingMs with a default of 15000. Then I'm reading an `intervalo` key in whole seconds from the same ini file. When the value parses and falls between 1 and 3600, it sets intervaloPollingMs. The take-over period then becomes the smaller of its default and half the new interval, so it is never slower than half a polling cycle.

Anything else keeps the 30 s default and gets logged as an error, so a typo isn't silently ignored. Missing keys do nothing. I'll update the comment on ler to describe the key. A test should show a non-holder that never polls and never requests a token. It should also show that the non-holder takes over once the lock is released, using a short tentativaPollingMs.